The flow estimator always writes its progress ("Processing " and a dot per pyramid level) to standard output, and it always reports the matches-to-pyramid fallback on standard error. A caller that embeds the estimator, such as a test, a batch tool, or anything that uses stdout for data, cannot silence or redirect that output. Callers should be able to choose where progress goes, or turn it off. The default behaviour for existing command-line use should stay as it is.

Today EstimateInitialFlow writes "Processing " to std::cout before it walks the pyramid from the coarsest level down. It then writes a "." for each level after PrepareSolver. EstimateFlow does the same when interpolated matches succeed, writes its fallback note to std::cerr, and also calls FitSegmentMotions, which probably prints too. None of this is optional. I plan to thread a nullable std::ostream* down the call chain and not install a global flag or swap std::cout's buffer. An explicit stream lets a caller point progress at a log or a string stream. A null pointer means silence, and nothing global has to be restored afterwards. In EstimateFlow the parameter defaults to &std::cout, so existing callers still print exactly what they print now.

In this function every write becomes conditional on the pointer being non-null, and the flushes stay, so the dots still appear live. The header needs <iostream> for the default argument. Its comment should say that progress and the fallback line are both silent when the stream is null. The fallback message still goes to std::cerr and not to the given stream, and I will note that. FitSegmentMotions has to accept the same pointer, and its body still needs a look. A test should check that a null stream leaves stdout empty. It should also check that a string stream receives "Processing " followed by one dot per pyramid level, and that the flow result is the same either way.